Exported pictures don't carry all of the current shading choices. The shadow type, shadow sample count and radius, the ambient/environment colour, and the "map fog to alpha" option are not taken into the export's shading settings. So a saved image can differ from what the preview shows. Exports should use the same values the user set.

ReadExportShadingSettings already copies part of the UI state into the export: the light distribution, the extra lights, whether fast shadows are on, and the fog parameters. It leaves out several fields the export needs. There is no shadow type. There are no shadow sampling values, which are held in ui.shadowSampling as a sample count and a radius. The volumetric fog colour used as ambient is missing, and so is mapFogToAlpha. I will read these through SharedLoad, in the same way as the fields next to them. The sample count is stored as a float in the UI, so I convert it to int32_t.

The caller also reads excludeBackground and fogToAlpha. That probably moves into the default-settings reader, along with the occlusion and glow values, so one place builds the whole export state. Code that applies the settings should then take the occlusion from the settings object rather than from globals. A test should save a PNG after changing shadows and after turning on fog-to-alpha. It should then check that the file matches the preview.